The file-system check in the nothing-lost tests runs as its own parameterised suite, with a separate fixture, a case struct and a row-naming helper from the test support code. It covers three cases: a plain file system, one that cannot rename without replacing or link (exFAT through FUSE), and that same one when the first file's MP3 name is already taken. I want it to be one ordinary test in the existing nothing-lost fixture covering the same three cases. A failure must still say which case broke, and each case must still start from a clean directory.

Today `FileSystemTest` derives from `NothingLostTest` and from `WithParamInterface<FileSystemCase>`. `INSTANTIATE_TEST_SUITE_P` creates three instances and names them through `testing::RowName`, which is the only reason `support/TableRows.h` is included here. Each instance gets a fresh fixture. It runs three starts: the first encodes two sources plus "extra - one.wav", and the later two look only at what the user is told. It then checks order, restores the initial state, stops during the second run's write, and makes one more start after the crash. The `Refuse` helper makes the `FaultySystem` refuse `RenameNoReplace` with EINVAL and `Link` with EPERM when the case is not plain.

I will make it a `TEST_F` on `NothingLostTest` and loop over the three (plain, mp3NameTaken) pairs: true/false, false/false and false/true. The include and the instantiation can then go. I considered keeping the parameterised form and only dropping the name generator. That would leave a second fixture and a struct that exist for one test, and the default numeric names would say less than a trace does. A `SCOPED_TRACE` that reads "plain", "exFAT" or "exFAT, name taken" tells me which case failed.

The main cost of the loop is that the fresh fixture is gone after the first case. So each iteration begins with `Restore(initial)`, which I expect puts the job's files back the way the fixture first set them. Whether it also clears stray files like "first take.mp3" still needs a look. The loop body removes "extra - one.wav" and "moved away.mp3" itself. In the name-taken case, "first take.mp3" is renamed to "moved away.mp3" before the third start, so it should not carry over into the next iteration. The order of cases also matters: the name-taken case runs last, so no kept file can leak into a case that expects the name to be free. The report text and the `extra` contents are still built inside the iteration, from the freshly written WAV.

Each start needs its own `FaultySystem`, and the refusals depend on the case. I will write a small lambda that builds one and returns it as a `unique_ptr`. Returning it by value probably would not compile if the type cannot be moved, and the `DurabilityOrder` only needs a reference, taken by dereferencing. The lambda captures `plain` through an init-capture, because capturing a structured binding directly is not allowed before C++20, and even under C++20 some compilers do not handle it well. The lambda takes the name `start`, so the loop counter becomes `startNumber`.

The expectations stay as they are, with `GetParam()` swapped for the loop values. On the first start the job shows three messages when the name is taken and two otherwise. On the second start the user gets the "could not be put back in order" report only when the name is taken, and on the third start nothing, because the name has been freed by then. The WAV is unchanged. "moved away.mp3" holds "keep" or is empty. `ExpectInOrder(everything)` holds, and after the crash `ExpectInOrder(afterTheCrash)` holds.

What the test still pins down is that, on both file systems and with the name free or taken, every step happens in an order that survives a power cut, every name is given back, and nothing is ever replaced. A stop partway through the second run must still recover in order, with the same refusals in force. If `TableRows.h` has no other users, it may become removable, but that needs checking across the project.